The line buffer reports every change through six hooks: changing, changed, cleared, deleted, inserted and put. Each hook holds a single callback, and the editor takes all six for itself when it is built. Nothing else can follow the text without evicting the editor. A highlighter adapter or a test would have to overwrite the editor's handler to listen, and clearing one handler silences everyone. The buffer should let several parties listen to each change, with the editor hearing first. Each listener should be able to leave on its own without disturbing the others.

Today each hook on TCodeEditStringList is a std::function: NotifyHook for the no-argument events and RangeHook for (index, count). Every raise site but the one in LoadTextFile guards with a null check before calling, as in `if (OnLinePut) OnLinePut(i, 1)` in SetStrings, the BeginBatch/EndBatch pair and RemoveLines. TCustomCodeEdit assigns all six in its constructor and nulls them in its destructor. So the buffer has exactly one listener per event, and any second party has to replace it. That is the whole problem: the slot is single, not shared.

The header already names the hook types, so I can redefine NotifyHook and RangeHook as TListenerList<> and TListenerList<int, int> from the platform listener list. Every raise site in this file then becomes a Notify call, and the null check goes away because notifying an empty list does nothing. In BeginBatch and EndBatch the counter condition stays and only the guard on the callback drops. LoadTextFile keeps its own `hook` flag and calls OnLinesInserted.Notify(index, 1) when that flag is set. The alternative the code suggests is to keep std::function and have the editor chain any previous callback. That is fragile: order depends on who assigned last, and removal in the middle breaks the chain. A list with tokens is cleaner.

The destructor still clears the hooks before clearAll() so that releasing lines reports nothing. It now calls Clear() on each list instead of assigning nullptr, which drops every listener, not just the editor's. The editor keeps the six tokens it gets from Subscribe and unsubscribes only those in its destructor, so other listeners survive it. Subscription order matters: the editor subscribes in its constructor, before anyone else can reach lines_, so it hears first. I should confirm that TListenerList notifies in subscription order.

The other callers need updating. The test HookLog switches from assignment to Subscribe. The rescan fixture keeps tokens so it can unsubscribe the inserted and put listeners mid-test, and it now goes through the highlighter adapter. The FullRescan bracket test subscribes counters. A test should pin down three things. Two listeners on one hook both receive the event in subscription order. Unsubscribing one leaves the other working. Destroying the buffer fires no events to anything still subscribed.